The pty session-kill test hand-rolls a sleep-and-poll loop to wait until the background job in another process group is gone. The wait should go through the project's shared "eventually" condition wait, as the other process and pipe tests now do. That keeps timing consistent and removes one more place for flaky, ad hoc sleeps.

In KillSessionEndsBackgroundJobsInOtherGroups, after waiting for the session process and checking that it died of SIGKILL, the test loops up to 200 times. Each pass sleeps 10ms until gone(background) holds, and then it asserts gone(background) separately. This is the same hand-written poll that the watched-child and process-tree tests are dropping in favour of zerva::test::eventually. Keeping a private copy means a different timeout from the shared one and duplicated logic. It also means the condition is evaluated twice.

I'll include zerva/testing/eventually.hpp and replace the loop and the final check with a single EXPECT_TRUE on eventually of the gone(background) lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call. The test's meaning stays the same: the background job must disappear after the session is killed, within whatever bound the helper enforces. I still need to check whether <thread> and <chrono> are used elsewhere in this file before pruning any includes, so I'll leave them alone for now.